The codepage test file doesn't conform to the project's automatic formatter, so a format check flags it and anyone running the formatter ends up with unrelated whitespace churn in their change. Bring the tests in line with the formatter's output: trailing comments aligned consistently, and the adjacent-string-literal arguments wrapped the way the formatter wants. Test behaviour and expectations must stay exactly as they are.

The codepage tests are correct as written. They check sizing and conversion through WideToMultiByte and ToWide, and they check that malformed input yields replacement characters instead of stopping the conversion. The issue is layout. In SizingThenConverting, the "// too small" comment sits one column off from the comment on the next line, so the two trailing comments don't line up. In BadInputNeverStopsTheConversion, two expectations put adjacent string literals on one line, such as "\xC0\xAF" followed by "b". The formatter breaks adjacent literals onto separate lines, so it rewrites those lines.

Those literals are split on purpose, and the split has to stay. "\xAF" followed directly by "b" would be read as a longer hex escape, because b is a hex digit. The same goes for "\xBD" followed by "b". So I only reflow: each literal piece goes on its own line, with arguments aligned under the opening parenthesis of the call, and the concatenation stays. The other route is to rewrite the escapes, for example as octal or with a separate character. I'm rejecting it because it changes the test source in a way that could subtly alter bytes.

Nothing outside whitespace should move. The expected values, byte counts and buffer sizes all stay identical. The test is its own check: it should still build and pass unchanged, and rerunning the formatter over the file should produce no further edits. The trailing comment only needs realigning with its neighbour, one space wider.